Some tape lines do not read in every theme. Error lines are drawn in a fixed dark red that is barely readable on dark backgrounds. A selected line uses the desktop's highlighted-text colour even when that colour does not stand out from the highlight. Every tape line should meet the contrast its kind needs in each theme.

Today TTapeDelegate::paint picks QPalette::HighlightedText for a selected row and Text otherwise. An unselected error line is hard-coded to QColor(0xc0, 0, 0), and an undone line takes the disabled Text colour. The fixed red suits a light base but fails on the dark and high-contrast themes. Under the System theme, the desktop's highlighted-text and highlight colours are not always a readable pair. I'll give the delegate an error colour member that the tape window can set from the theme's error colour, probably through ErrorTextColour, and that wiring still needs a look. A selected row takes its text through ReadableOn, so it falls back to black or white, whichever reads better against Highlight, at the normal contrast.

The precedence stays as it is: an error line on a selected row gets the selection colour, and an undone line always takes the disabled colour. The test should grab the tape with an error line, an undone step and a selected row in each theme. It should check that each row's strongest pixel meets Normal contrast, or Dimmed contrast for undone rows.